Storing order batches, completions and results each opens its own transaction with a copied begin/commit/rollback block. When one such unit runs inside another on the same connection, it commits or rolls back the outer work too. Units of work should nest, so an inner failure undoes only its own part, and nothing is kept until the outermost unit commits.

Today GenerateOrderFiles calls beginTrans on the connection and marks the written and marked-only jobs. It then calls commitTrans, or rollbackTrans while swallowing a rollback error so that the first failure is the one reported. The same block appears in HandleInputCompleteResult, and another file has it as a local inTransaction template. Because every copy talks straight to the connection's transaction, a copy run inside an outer one on the same connection can't nest. Its commit or rollback acts on the whole thing.

I'm moving this into a shared Transaction type on the connection. At depth 1 it begins a real transaction. Deeper, it takes a savepoint named by level. On failure it rolls back to that savepoint. If that inner undo itself fails, the connection is marked broken, so the outermost commit throws and rolls everything back. A shared inTransaction helper wraps this, and here the marking loop simply runs inside it. The outer catch still reports the failure and leaves nothing of the batch marked. A test should cover several things: an inner failure keeps its siblings, a unit left without a commit keeps nothing, a broken inner undo makes the outer commit throw, and the next unit afterwards starts whole.